The session tells its observers about changes through many separate callbacks: output changed, lock changed, input name changed, rebuilt, and others. Each observer then has to work out for itself what the route was before and after. The network router keeps its own snapshot and compares against it to do this. Nothing says who asked for a change, and a single step can arrive as several unrelated calls.

What is wanted is for each step to produce one complete report. It should state which outputs moved, from which input to which (or none), and who made the change. Renaming a port should also carry who asked for it.

This matters because every view stays consistent with the same facts and no longer has to guess.

Right now the session test's Recorder overrides outputChanged, lockChanged, inputNameChanged and rebuilt, and collects them into flat vectors and a count. The route test only expects the sequence of output numbers 0, 0, 0, 2, so a repeated route shows up as a call just like a real one. The router probably compares routedInput against a snapshot. It finds the one selected input by scanning the grid and gives up when more than one is set. That snapshot is why it calls snapshot() in its constructor and in setServer.

I am replacing the many callbacks with a single sessionChanged that receives a whole change for the step. The change carries the origin, a list of route changes (each with output, from and to), port name changes, locks, several flags, and rebuilt.

The route test should pin down three behaviours. A route that repeats the current one produces no entry. An output that was never switched reads -1 on both sides. After a second input is ticked on the cycle output, the last entry goes from 5 to -1, because the output no longer carries one input. The test calls CheckBoxClick(0, 2, true) to add that second input and then drains the frames so the later assertions stay clean. The Recorder should collect whole route changes and compare them with RouteChange's defaulted equality, rather than plain output numbers.

The main alternative is to keep the per-item callbacks and add a from/to pair to them. I am not taking it, because each observer would still have to piece one step back together from several calls. The form and the router both want to act once per step: the router forwards only what differs, and the form redraws the whole page when the page flag is set.

setInputName now takes an owner, so the labels test passes "127.0.0.2" when it renames input 7 and input 8. It should still cut the long name to the field and record only input 7. The router's label setters pass the owner through in the same way. The router's snapshot and its diff helpers can go, and routedInput can read routeOf on the state. The form's callbacks still need to be driven from the new single entry point, and the other event recorder in the tests needs the same rewrite.